The process-group terminator tests are flaky on a busy machine. Each test starts a shell that installs signal traps and then execs sleep, and it sends the first signal after a fixed 100 ms pause. If the shell has not installed its traps by then, a signal the script means to ignore kills it instead. The test then sees the wrong sequence of signals and fails. The tests should only begin signalling once the child has its traps in place, however slow the machine is, so that their results reflect the terminator's behaviour and not scheduling luck.

Right now there are two ways these tests start a group leader. The `GroupLeader` helper runs `/bin/sh -c script` through QProcess, waits for it to start, records the pid and then calls `QTest::qWait(100)` to "let the traps be installed". The table-driven `AwaitEscalatesOnlyForGroupsStillThere` test forks its own child, because it needs to reap it, makes it a group leader with setpgid, execs the same kind of script and also sleeps 100 ms. Both just hope that 100 ms is enough for sh to parse the script and run `trap '' HUP TERM` before SIGHUP arrives. Under load it is not. The default action of SIGHUP then kills the shell, and a test that expects SIGTERM and SIGKILL to follow sees only SIGHUP. The fix is to replace the guess with a handshake.

A simple handshake is for the script to print "ready" right after its trap command and before `exec sleep 30`. For the QProcess path the stdout channel already exists, so the constructor can loop on `waitForReadyRead` until `canReadLine` is true. I cap each wait at 10000 ms so a broken child cannot hang the suite forever. If the wait fails, the loop simply stops and the test goes on and probably fails in a visible way. The scripts that set no traps also get the echo. That keeps the helper uniform, and it still shows that the shell is running before we signal it.

For the forked child there is no QProcess, so I make a pipe before forking. In the child I dup2 the write end onto STDOUT_FILENO and then exec. In the parent I close the write end and poll the read end for POLLIN with a 10000 ms timeout, then close the read end. Closing the write end in the parent matters: if the child dies early, poll then wakes on hangup instead of waiting out the full timeout. Once the parent's read end is closed, a later write from the child would still not raise SIGPIPE, because the child holds its own copy of the read end, and the child only writes once, before exec, so that does not matter. The child keeps its copy of the pipe descriptors across exec. That looks harmless, because it gets killed anyway. I don't need to read the "ready" bytes at all, because readability alone is the signal.

I could have raised the sleep or used a QProcess here too. Raising the sleep only makes the race less likely. A QProcess would become the parent and reap the child, and this test depends on doing the wait and reap itself, as its comment says.

I need to add the include for poll.h. The expectations themselves do not change. The point is that the existing assertions (SIGHUP alone for a plain sleep, SIGHUP then SIGTERM when HUP is trapped, escalation to SIGKILL when both are trapped) now hold no matter how loaded the machine is. The 700 ms budgets in `terminateAndWait` stay as they are.